When the preview overlay hides in the shaped or desktop-picture renderings, it unmaps its window. The next show maps it again, and a compositing manager then redraws the whole display while Qt repaints the whole window. Every show pays that cost for a window that covers a display. The translucent rendering already avoids it by staying mapped and drawing nothing. The other renderings should behave the same way: stay mapped while hidden, leave nothing on the screen, take no clicks, and on the next show cost only the grid lines.

Today hide() clears shown_, the selection and desktop_. It then calls QWidget::hide() unless the rendering is translucent and the window is mapped. In that one case it empties the grid lines and leaves the window up. Any non-translucent overlay is therefore unmapped and must be remapped on the next showGrid, which is the expensive full-display redraw. Emptying the lines, as the translucent path does, would not help the other renderings. Their window shape, or the desktop picture, would still cover the screen.

My plan is to empty the window shape instead. reshape() already handles one trap: an empty QRegion mask means "no mask", so a single pixel outside the window stands for an empty shape. I'll hoist that region into a local so two branches can use it. reshape() will decide in this order. Translucent sets no mask whether shown or hidden, because what it paints decides what shows. Otherwise, when !shown_, the shape is the outside pixel. Otherwise the existing shaped and desktop-picture logic runs. In showGrid, shown_ must become true before reshape(), or the first show would shape the window to nothing. In hide(), an unmapped window simply returns. Translucent keeps clearing its lines, and the other renderings call reshape() and keep their lines, so bringing the shape back shows them at once. setTakesInput(false) still runs for both. GridLinesView::update should return early when the lines and usable area are unchanged, so re-showing the same grid probably triggers no repaint.

The overlay may now stay mapped between shows, so an app test that waits for the overlay's MapNotify needs to check its map state instead. The unit test should pin the shaped case. After hide(), the overlay's own isVisible() is false while QWidget::isVisible() stays true. The mask must not contain a grid line and must not be empty. A following showGrid must bring the line back into the mask.